Reading a large stored document back into the window costs more than it should. The reply is built by copying the whole stored text behind a small JSON header, so a document of many MiB is duplicated in fresh memory on every read. The read should hand the stored text to the page without that extra copy, while still telling the page the revision and whether a text is stored.

Today stored_document_reply takes the StoredDocument by const reference. It dumps {"revision", "stored"} into a new string, reserves room for a line break plus the text, and appends the whole text. For a large business that is a second multi-MiB buffer, filled byte by byte, right after the store has already read the text into one. I cannot move the stored text into the reply while the header has to come first. So I swap the order: the text goes first, then a line break, then the one-line JSON trailer. The function takes the document by value, read_document moves stored.value() into it, and the reply starts life as the moved text. This only avoids a copy if the store's buffer has room behind the text for the trailer. That room is what kStoredTextSpare is for, with read_state_document reading through read_state_text_into.

The page has to parse from the end instead. It uses lastIndexOf("\n") and slices the text before it, which still works when the text itself holds line breaks, because the trailer's JSON holds none. When nothing is stored, the reply becomes "\n" followed by the trailer. The PageReply comment, the page script and the dispatcher test's expected bodies all change with it. The test should pin the new shape both with and without a stored document.